When a zip archive cannot be opened or extracted, the error boxes often show libzip's own English text: the detail in "damaged or not valid" messages, a missing archive reported as "File not found", and any cause the code does not translate. Our users read Italian, so every zip failure, whether on open, on reading an entry's header or while inflating its data, should be said in Italian, naming the archive where it helps. A system error behind the failure should still appear, also in Italian. An error code from a newer libzip should still get a sensible Italian text.

Today `reasonOf(int)` translates a handful of codes a user can act on (not a zip, incomplete, CRC, unsupported method or cipher, password, open, read, memory) and falls back to `zip_error_strerror` for everything else. `libraryText` always gives the English text. The user-facing messages mostly use the English: the constructor builds `damaged(path, why)` from `zip_error_strerror`, and `extractInto` passes `zip_strerror(za_)` or `zip_file_strerror(zf)` into `damaged`. The unsupported-cipher case uses `libraryText`. A missing archive throws with `msg::FileNotFound`, a runtime English text. So even where the reason is Italian, the box text is English.

The cause is that the English string is the only place the system's part of an error survives. `zip_strerror` returns something like "Read error: " followed by the errno text. If I only replace it with a per-code Italian phrase, I lose that detail. So the new `reasonOf` takes the `zip_error_t*` itself. It starts from the Italian phrase for `zip_error_code_zip`. When `zip_error_system_type` is `ZIP_ET_SYS` and the system code is nonzero, it appends the system's reason in parentheses, through `ioText` and `italianReason`, which already turn runtime texts into Italian. I do not do this for `ZIP_ET_ZLIB`: that code is not an errno, and `ioText` would misread it. The message and the reason then carry the same string, so `damaged(path_, why)` and the `ZipError` reason agree.

I am not keeping a partial table with the library fallback. Any code I forget would leak English again. Instead, `zipErrorReason(int)` becomes a public function with a case for every code from `ZIP_ER_OK` through `ZIP_ER_CANCELLED`. Codes that mean the same to a user share a phrase: `NOENT`/`OPEN`, `INCONS`/`EOF`, `NOPASSWD`/`WRONGPASSWD`. The default cannot fall back to `zip_error_strerror` either, since that is English. For codes added by later library versions it says "errore N della libreria zip", which is still Italian and still identifies the failure. Making the function public lets a test walk every code without reaching into the anonymous namespace.

The constructor only has the int `err` from `zip_open`, with no system part, so it uses `zipErrorReason(err)` directly. For `NOENT`/`OPEN` the message becomes "Il file compresso <name> non si può aprire" via `bareFileName`, rather than the runtime's English. For other codes, `damaged(path, why)` now receives the Italian text. The checks on the declared size (`ZIP_ER_INCONS`) and the pre-open cipher refusal switch to `zipErrorReason` as well. `libraryText` and the old int overload go away. The late-bad-password logic still needs the raw code, so I read `zip_file_get_error` once into `fe` and take both the code and the reason from it.

Callers that translated zip texts themselves probably need a look. The updater's wrapper, for one, re-translates `RuntimeError` texts through `italianReason`, and that handling is changing alongside. I also need `italianReason` to map `ioText` output and the runtime's texts, which the errors tests cover separately.

The test should pin the exact `what()` and `reason()` for a missing archive, garbage bytes, a truncated archive, and an archive whose local header names a different file than the central directory. That last case expects "l'archivio è incompleto o danneggiato". It should also loop over every code from `ZIP_ER_OK` to one past `ZIP_ER_CANCELLED`. For each, `zipErrorReason` must be non-empty and must not contain the library's English text up to its colon. That catches both a forgotten case and the fallback for future codes.